The relief command loads each picture as a full 24-bit BGR image and then samples only its red channel. That is wasteful for large files. The command should read the red levels and the resolution directly, and it must give exactly the same grid and DPI as before for every picture format.

Today runRelief calls LoadBgr24, wraps the bytes in a PixelView24 and runs SampleHeightGrid. Only the red byte of each pixel is ever read, so the 24-bit picture between file and grid is wasted memory and time. LoadRedGrid already skips that step for plain bitmaps, but it drops the resolution, and the job form needs xResDpi and yResDpi. So I'll return the grid and the resolution together from one loader and make LoadRedGrid a thin wrapper over it. I'll give the BMP red reader an overload that also reports DPI, and add a PNG fast path. Other formats still go through DecodePicture and take the DPI from the decoded image. For DXF surface jobs, SampleHeightGrid framed the grid, so the command needs a separate framing step that matches it, including for an empty grid.

The existing format-sweep test already compares LoadRedGrid with the red channel of LoadBgr24 for every sample file. I'll extend it so the new loader's grid equals LoadRedGrid's, and its xResDpi and yResDpi equal what LoadBgr24 gives. That should cover palette, grey and true-colour files, including ones with no resolution, where both should give 0.